At Level 4 the 12-bit full-resolution IEEE inverse DCT runs a flat-block (DC-only) check on every block. On that level the check costs more across all blocks than it saves on flat ones. Level 4 should skip it for better throughput, and output must stay identical.

Right now InverseDCT tests every block with OnlyDcWord(src). When the test passes, it takes the FlatFirstPass/FlatSecondPass shortcut, which emits one value per row. Otherwise it runs the full passes under the SSE4.1 path. On the lower levels the shortcut pays off. Level 4, though, already handles everything on its 16-bit road. There the extra test on each block is pure overhead unless enough blocks are flat. The measurement I'm going by shows a 6% loss on the photo. The cheapest fix is to exclude Level 4 at compile time. Since Level is a template parameter, "Level != 4" folds away and the test disappears entirely.

I'm leaving the other levels as they are. This only holds if the general Level 4 path produces exactly the same output for DC-only blocks as FlatSecondPass does. A test should run DC-only blocks, including extreme DC values that hit Sat16 saturation, through Level 4 and compare the result bit for bit against another level or the reference.